The test sources for the update journal and the settings backup each define their own helper that sets an environment variable for a scope. The two copies have already drifted apart. I want one shared helper that both tests use, so a fix in one place reaches both.

The update journal tests keep their own ScopedVariable class in an anonymous namespace. Its constructor records any existing value of the variable and then calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The settings backup tests carry an almost identical class, except that theirs deletes the copy constructor and copy assignment and this one does not. Without those deletions a copy would run the destructor twice and restore or unset the variable at the wrong moment. Drift like that is the cost of keeping duplicates.

I'm moving the class into a shared ScopedVariable.h header and including it in both test files. That is better than patching this copy to match the other, because the next fix would only land in one file again. The shared version should keep the deleted copy operations. It should also probably sit in its own namespace, or be marked inline, so that several test files can include it without clashing. The remaining helpers in this file's anonymous namespace, such as linesOf, do not change. A small test could check two things: the variable is restored when it was set beforehand, and it is unset afterwards when it was not set.